Our C++ sources and tests are formatted inconsistently. Some files open function bodies on the same line and others on the next. Some indent continuation lines by a fixed amount and others align them with the opening parenthesis. Several lines run past the column limit, and system headers such as `<unistd.h>` are sorted differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with the formatter enabled. I want the string-file, folder-iterator and system-info code and tests brought in line with the project's formatting style, with no change in behaviour.

The string-file dump tests mix several layouts today. Long calls such as the `Write("APP001enUS.lng", ...)` fixture setup and the `EXPECT_EQ` on the expected file set put their continuation lines four spaces in. A few assertions, like the `LoadStringFilesFromFolder(...)` check and the `Lines(...).front()` comparison, go past the line limit on a single line. In the includes, `<unistd.h>` sits alphabetically between `<sstream>` and `<vector>`. Elsewhere, the system-info test opens every `TEST` and helper body on the same line. The loader source indents wrapped parameter lists by a fixed amount instead of aligning them under the first parameter. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every later edit picks up unrelated reflows.

The cause is probably that these files were written or last edited without the formatter applied. The fix is to run the project's formatter over them, not to adjust each file by hand. I could instead loosen the configuration to accept what is already there. But the files disagree with each other, for example on brace placement and continuation indent, so no single setting would match them all. Normalising the code to the configured style is the only choice that leaves one consistent layout.

Include ordering needs a closer look. The formatter groups the `.h` system headers (`<dirent.h>`, `<unistd.h>`, `<sys/utsname.h>`) ahead of the extension-less C++ standard headers. Moving `<unistd.h>` above `<map>` or `<regex>` should be harmless, because these headers are self-contained and nothing here relies on a macro defined by an earlier include. I still want the build to confirm that.

String literals are the other place I need to check carefully. The formatter moves literals to new lines but never splits them. So the long regex in the nightly-run test moves onto its own line inside `std::regex(` rather than being broken up. The English fixture is a chain of adjacent literals, including `"caf\xE9"`, which is followed by a separate literal. Re-indenting them must keep them as distinct tokens and must not merge them, or the hex escape could swallow following characters. Reflowing only whitespace between tokens keeps that intact.

Comments behave differently. The root-layout comment in the folder-iterator test gets wrapped, which splits "filelink -> file.txt" across two comment lines. That is acceptable but slightly awkward, so I will reread it afterwards. Multi-line boolean returns such as the one in `IsMarkerFile` get their `&&` continuation aligned under the expression, not indented by a fixed step. The `kNames` table in `NormalizeLanguage` becomes one pair per line because it no longer fits on one line.

For verification, no new behavioural test is needed. The existing suites for string-file dumping and reload, the folder iterator and the system-info report should compile and pass unchanged, since no tokens change. I also want the formatter's check mode run over these files to report no remaining differences. That confirms the result is stable and that a later format-on-save will not reintroduce churn.